When a row finishes a task before giving any answer, its empty score field is written as an empty line. The totals then stop with an error, and that row's total is never counted. An empty or blank line should count as a score of 0. The die, the save, the board and the leader should all accept it.

Right now the summing loop throws BadScoreLine whenever a line has no value. It picks "пустая строка, а не число." when line.length is 0 and otherwise uses NotANumberMessage on the excerpt. It also passes an empty flag so the dialog can explain that the row finished without answering. That explanation shows the case is normal: the task screens, and probably the task programs too, write an empty or blank score field through the same writer. I could keep the flag and soften the wording, but an empty line is not an error. Refusing it blocks the totals for a legitimate result.

So the line parsing has to give 0 for an empty or whitespace-only line. That part probably needs a look wherever the value is produced. Once it does, the empty branch here can never run. I will drop it, the bool from BadScoreLine, its empty() accessor and the matching wording in BadLineMessage, and update the header comments. A line with digits followed by a blank, like "7 ", must still be refused. Existing tests that used an empty line as the bad line should use a word instead. A new test should check that empty and blank lines add 0 in the totals, the CSV report and the board standings, and that the leader is still named.